The framework's own tests are filed under short, generic suite names such as Dispatch, Dialog, Loop, Frame and Prompt. In the test listing and in filters, nothing sets them apart from application-level tests, and the names can clash with suites elsewhere in the project. I want every framework test grouped under one clearly framework-scoped suite name, so the whole framework layer can be run or excluded with a single filter and a failure report shows which layer broke. Test bodies and behaviour should stay exactly as they are.

In this file the dispatch tests are declared with TEST(Dispatch, ...): commands reaching client, frame and application, control notifications and message results, dropped files, the tie ending with the window, and dialog results through the message result. The prompt, dialog, loop and frame test files follow the same pattern. These files wrap their tests in the lrx::fw::test namespace, but gtest builds its suite names from the first macro argument and ignores C++ namespaces. So "Dispatch" or "Dialog" is global in the test binary. That makes the framework tests hard to select as a group. It could also collide with another suite of the same name, for example one declared with TEST_F, which gtest rejects when the fixture types differ. I have not checked whether such a suite exists.

The fix that follows from this is to rename the suites, not to restructure the tests. I'm giving each one a Framework prefix (FrameworkDispatch here, and FrameworkPrompt, FrameworkDialog, FrameworkLoop and FrameworkFrame in the sibling files). That way "Framework*" picks up the whole layer, and each suite still tells me which area failed. Merging everything into a single suite would lose that second benefit. The test names after the comma stay the same, and so do the bodies, the helpers such as MakeDrop, TDispatchApp and TAnsweringDialog, and the Steps sequences.

Anything that filters tests by the old suite names, such as a CI script, a ctest registration or a documentation snippet, needs a look, because a stale filter would quietly match nothing. There is no new behaviour here to test. What matters is that the renamed suites still build and run, and that a Framework* filter selects all the framework tests. In the frame test file I'm also adding icon and caption checks, but that is a separate piece of coverage and not part of this rename.